TRtSeries exposes "Layer" as a published Qt property, so generic property editors and reflection-based code can see it even though it is only drawing order. Layer should stop being published and be persisted through the series' own streaming instead. The property test should reflect this.

Right now TRtSeries declares Layer with Q_PROPERTY, marked DESIGNABLE false. So it sits in the meta-object next to Visible, Caption and the others, and the properties test asserts that indexOfProperty("Layer") is found. The header comment already says Layer is "streamed as an extra property, not shown in editors". Marking it non-designable still leaves it visible to anything that walks the meta-object. I'm moving series persistence onto IRtPersistent and IRtStreamedProperties. Layer goes into the binary stream as "Layer" and is reported through StreamedPropertyNames, StreamedProperty and SetStreamedProperty. So the Q_PROPERTY goes away.

Anything that reads or writes Layer through QObject::property probably needs a look, so it uses the streamed accessors instead. The test should no longer list "Layer" among the published names. It should assert that indexOfProperty("Layer") is below zero, so the property can't creep back in. The rest of the published list stays as it is. Round-tripping Layer through the stream would be a separate test.